The main window class still carries its generated-style name TForm1, and its actions have names like terepgombClick, hu_ButtonClick, en_ButtonClick and Button1Click. These tell a reader of the tests and tools nothing. The class and these actions should have names that say what they do, so that the tests and the screenshot tool read clearly.

Today every test and the screenshot tool build a TForm1. They drive it through calls named after widget object names: terepgombClick opens the area builder, hu_ButtonClick and en_ButtonClick switch the language, and Button1Click generates the house. The test hook is reached as TForm1::ModalShower(). I am renaming the class to MainWindow and giving the callers intent-based names: openAreaBuilder, switchToHungarian, switchToEnglish and generateHouse.

I keep the widget object names ("Button1", "en_Button", "hu_Button", "elonezetgomb") unchanged. The tests look widgets up by those names through Child<>, and the language tests check captions by them. This is a rename of the C++ API only, not of the UI tree. Every call site has to move together: this area-window test, the preview, language and screenshot code, and probably the header, source and any connect() calls. No behaviour changes, so the existing assertions are the test. Examples are the status text after generation and the empty status on reopen.